A few test assertions in the mount tool and online scrub tests run past the project's line-length limit. Those are the managed-mount status check, the scrub target loop and the long regex expectations. They should be wrapped to fit, so the test sources pass the formatter cleanly and read consistently, without changing what any test checks.

In TeskarctlStartsQueriesAndStopsAManagedMount, the EXPECT_TRUE on the status output puts a whole starts_with expectation on one line: "Z: mounted", the mount point from folder('Z'), then "Pool id: ". That makes the line overlong. The online scrub tests have the same problem in several places. One is the range-for over the "P:", "p:" and folder targets. Others are the regex_match assertions on the last-scrub line, and the concatenated "P: mounted at" line in the status test. Most likely these lines were written before the formatter's column limit was enforced, or they were never run through it.

I'm only rewrapping. I break inside the argument list and continue on an indented line. Where a single regex literal is still too long, I split it into adjacent string literals, which concatenate at compile time. Every expected string, regex and target must stay byte-for-byte identical. The existing tests pinning the same behaviour is the check that nothing changed.